The SkyLight initialization code doesn't follow the project's formatting conventions. The namespace-closing comment has only one space before it, and the loop over the sky and occlusion shader programs sits on one very long line. Both should be brought in line with the style, with no change in behavior, so the file stays consistent and readable.

In SkyLight::initialize, the loop walks an initializer list of two pairs. One pairs m_skyProgram with viewshaders::kSkyFS, the other pairs m_aoProgram with viewshaders::kOcclusionFS. For each, it binds aPos to location 0 and compiles the shared kScreenVS vertex shader. The whole range expression is on a single line, well beyond a normal column limit. Higher up, the anonymous namespace's closing comment uses one space where the usual convention wants two. Neither problem is functional; both are formatting the style tool would flag.

I'll fix this as a pure whitespace change. The second pair goes on its own line, aligned under the first inside the braces, and the namespace comment gets two spaces. I'm not restructuring the loop, for example into a named array, because that would turn a formatting fix into a code change. Nothing needs testing beyond the file still compiling and both shaders still linking as before. Other files probably have similar formatting drift, which needs a separate look.